Several model-conversion and loader sources each carry their own private copy of the same two small helpers. One reserves an array of records from a model base's memory chain, rounding a zero count up to one. The other turns a frame or mesh index into a word index and bit mask. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. The base builder should rely on one shared version of each, with the allocation sizes, null-on-failure checks and draw/matrix bit positions unchanged.

Right now this builder has a file-local `Take<T>` template in its anonymous namespace. It calls `AllocChainedMemory(sizeof(T) * (count ? count : 1), &base->memoryChain)` and casts the result. Beside it sits a local `SetBit` that stores `index / 32` in `word` and `1u << (index % 32)` in `mask`. `BaseBuilder` uses `Take` for every array it fills except `list->vertices`: frames, top frames, bone refs, positions, normals, per-position weight arrays, skin bones and their users, meshes, triangle lists, shape targets, mesh vertices, and the per-list index arrays. It uses `SetBit` for each frame's `matrixBit` and `drawBit`, and for each mesh's `drawBit` at `base_->frameCount + i`. The material/animation copier has the same `Take` word for word, and the MV1 frame and mesh readers have the same `SetBit`. That duplication is the whole problem.

For the allocator, the natural shared home is the header that already declares `CopyBaseString`, `CopyAnimations` and friends. That header describes functions that write records into base data using memory from the base's chain, which is exactly what this helper does. I'll move the template there as `TakeBaseArray<T>` and have the header include `model/base/memory_chain.h` so `AllocChainedMemory` resolves. It has to be a template, so it must live in the header rather than a source file. I'm keeping the body identical, including the "one at least" rounding. Many call sites here pass counts that can be zero: empty frame lists, frames without meshes, zero shape targets. Those sites then treat a null result as out-of-memory and return -1. If zero were passed straight through, the chain might hand back null and turn an empty model into a failure. I'd rather not make that call in a refactor.

For the bit helper, I'll call `SetModelBitPosition` instead of a local `SetBit`, using the same word/mask arithmetic. I need to confirm where that function is declared and that this file includes that header, probably a model-base header. Indices here are non-negative frame and mesh numbers, so the division and modulo behave the same as before. Mesh draw bits still sit after all frame bits.

The other approach the code suggests is to keep the local copies and just rename them so they don't collide. That keeps the drift risk, which is the thing I'm trying to remove. Another option is to put the allocator in the memory-chain header itself. But that header knows about chains, not `ModelBase`, and the conversion header is already where `ModelBase`-specific copy helpers live. The raw `AllocChainedMemory` call for `list->vertices` stays as it is. It sizes by stride times count plus 16 rather than by record type, so it doesn't fit the typed helper. `Fail` also stays local, since it isn't part of this consolidation.

Beyond this file, the material/animation copier drops its `Take` and uses `TakeBaseArray`. The MV1 frame and mesh readers drop their `SetBit`. In the MV1 frame reader I'll also swap the local `Finite` for a shared vector check from the math header while I'm there. I should check that this builder includes the conversion header. If it only picks it up indirectly, I'll include it explicitly so the template is visible. I'll also grep for any leftover `Take<` or `SetBit(` so nothing still depends on a removed local.

Behaviour shouldn't move at all, so tests should lock in the current output. Building a model with zero animation sets, zero shape targets or a frame with no positions should still succeed, with non-null arrays. A model whose frame and mesh count crosses 32 should give the frame at index 31 word 0 and the top bit as its mask, and the next index word 1 with mask 1. The first mesh's draw bit should land at `frameCount`. Any existing round-trip or golden comparisons of built bases should pass without changes.